The key tests' child-process helper treats a pseudo-terminal as a special case of a piped child. That adds a flag, a terminal descriptor, and an exception in `wait()` because the terminal never reaches end of file. The terminal key test also only counts how many codes the probe has printed. A count can be reached by the wrong lines, or by lines split across keys. I want the pipe helper to go back to pipes only, with terminal children handled on their own. Both key tests should wait for the exact lines the probe is expected to print, so a mismatch fails at the key that caused it.

Today `ChildProcess::Options` has a `pseudo_terminal` flag. When it is set, the constructor opens a master with `posix_openpt` and the child's side with `ptsname`, and uses them in place of both pipes. The child calls `setsid` and `TIOCSCTTY`, and stderr is redirected. The parent keeps `m_terminal` open, so `wait()` has to skip reading when `m_terminal >= 0`, because the master never ends. The test reads the terminal mode through `terminal()` and `tcgetattr`. It waits with a predicate-based `wait_for` that only checks `printed_codes(output).size() >= count`.

The count check is the weak part. It cannot tell whether the codes belong to the key just typed, and it cannot tell whether they came out as whole lines. It also forced a `std::function` predicate API into the general helper for a single use. I would rather compare against the exact text. `lines_of` builds the expected lines from a key's codes. In the window test the child writes to a pipe, so lines end in "\n". In the terminal test the pseudo-terminal probably translates newlines, so lines end in "\r\n", and the ready banner becomes "ready\r\n". With exact text, plain `wait_for_output` is enough, and `wait_for` and its `<functional>` include can go.

I am not going to keep patching `ChildProcess`. I am moving the terminal child into its own `TerminalProcess` in `pseudo_terminal.h`. It offers `type()` for input, `mode()` for the current termios, and a `wait_for_output` that accepts a start position. With that, `ChildProcess` loses `pseudo_terminal`, `m_terminal`, `terminal()` and the special cases in the constructor, destructor and `wait()`. The test's `wait_for_key_mode` then only checks `ICANON` on `program.mode()`. The old options also unset `DISPLAY` and `WAYLAND_DISPLAY`. I need to check that the terminal probe still gets no display when it runs through the new helper's three options.

Each key's expected text needs care. A search over the whole output could match an earlier key's lines. A bare "13\r\n" would also match inside "113\r\n". So I record `line_start` as one byte before the current end of output. That byte is the "\n" that ends the previous line, because the output already holds "ready\r\n". I then search for "\n" followed by the key's lines from that point. This ties the match to a line start and to output produced after this key. Keys with empty `terminal_bytes` are still skipped.

The window test now waits for "ready\n" plus every code's line, with a longer timeout, and still ends with `EXPECT_EQ` on `printed_codes`. If the lines never appear, the equality check reports the difference. The terminal test asserts on each key with its name and the output so far, then checks the full code list at the end. The raw-key-mode code in the library moving to `terminal::RawKeyMode` goes with this. The test only relies on it leaving the terminal non-canonical while a key is awaited.